Writing a recovery entry with a very large translation text means converting the whole UTF-8 text to Shift-JIS (CP932) in one go and keeping it all in memory. We want to convert it in bounded pieces, in order, handing each piece on and stopping when the receiver refuses. The bytes must be identical to converting it whole.

Today the cp932 helpers can already stream in the other direction: Cp932ToUtf8Pieces cuts Shift-JIS into chunks and appends UTF-8 piece by piece. For UTF-8 to CP932 there is only Utf8ToCp932 on the whole string, so the recovery writer has to build the entire converted text before writing. I plan a counterpart that walks the UTF-8 in steps of about `chunk` bytes. Each cut moves forward past continuation bytes (top bits 10) so that no character is split, and each piece goes through Utf8ToCp932 as a whole. Cutting only before non-continuation bytes is what the existing test for UTF-8 cut before a lead byte relies on to reproduce the whole conversion and its unconvertible count, so the joined output should match.

The callback returns bool, so a writer whose sink fails can stop early. The function then returns false, and empty input returns true without calling it. A chunk of 0 has to be clamped to 1 so the loop still advances. Hostile input, such as long runs of continuation bytes, just makes a piece larger. Tests should check that the joined pieces equal Utf8ToCp932 at many chunk sizes and that the taker is called exactly three times when it refuses on the third call. They should also check that the recovery entry writer's streamed bytes equal the whole entry's bytes.